When write() rejects a report because the device is not connected or the report is bad, it delivers pending events while the device's internal mutex is still held. A callback that calls back into the amplifier, for example error(), can then deadlock. Rejected writes should deliver events the same way accepted ones do, without holding the lock.

Right now write() calls advance_locked, which gathers due events under mutex_. On the accepted path, fire(events) runs after the lock_guard scope closes. On the rejected path (not usable, null data, or length under 2), it sets error_ and calls fire(events) inside the locked block, then returns -1. Any listener that takes mutex_ again, which probably includes error() and write() itself, would block on a non-recursive mutex. I want one fire(events) call after the scope on both paths. So I record the validity check in a local accepted flag, set error_ under the lock as now, and return -1 only after firing. Switching to a unique_lock and unlocking by hand on the error branch would also work, but it keeps two separate fire sites to maintain.

The error strings and the -1 return stay the same, and the in_flight_ guard still covers the call. A test should register a callback that calls error() while it handles events from a write with length under 2 or while the device is disconnected. It should check that the call returns -1 without hanging, that the callback saw the events, and that error() reports "bad report" or "device not connected".